The map preview gets slow and memory-hungry on large maps. Drawing a view projects every point of every object, even when objects or long stretches of their outlines lie far off screen. Panning or zooming also leaves nothing to show until the whole picture is redrawn. Off-screen objects and detail should cost next to nothing, and the old picture should be scaled or shifted into place while the new one draws.

Today Project converts each point to a pixel, clamps pixels that lie far outside, and drops only a point that lands on the same pixel as the one kept before it. A coastline that runs mostly off screen still sends every one of its points to the renderer. The view also offers no way to ask which geographic area it covers. Because of that, the geometry store (which now leaves points in the map text and reads them when an object is drawn) cannot skip objects by comparing their box against the view with GeoBox::Meets.

I give each pixel a bit for each edge it lies beyond, with a kBeyond margin of 2 so that a two-pixel line drawn there still leaves the area untouched. When the point kept before last, the last point kept, and the new point all share a bit, I replace the last kept point with the new one. The lines and the shortcut between them then lie beyond that same edge, so fills and visible edges stay unchanged. I prefer this to true polygon clipping, which would need new vertices and care with fills. The first point is always kept, and so is the final point.

Area inverts X and Y one pixel outside the rows, clamped to the globe. A row range lets strips be drawn separately. From gives the scale and offset that carry the old picture into the new view.

Tests should cover these cases. Runs beyond one edge collapse, while runs that cross between edges are kept. Area contains the corners. From is the identity for an unchanged view and a plain shift after Pan.